Today the program links Qt SQL at startup, so the SQL libraries sit in memory even for sessions that never save or read a result. Qt SQL should load only when the first result is written or read, the way sound already does. If that part is missing from the installation, the program should still start, and the save failure should say why.

The platform test already runs ldd on the program and asserts that the Multimedia and libpulse libraries are absent, because sound lives in its own module that is loaded with the first warning. Qt SQL has no such check. It is probably linked straight into the program through the results store. I'm moving the SQL store into a separate module next to datilux-som, datilux-graficos and datilux-impressao. The module is found through a Plataforma path and loaded through one exported creation function the first time a store is made. Following the existing module pattern keeps things consistent. Lazy-loading individual Qt SQL calls would be more intrusive.

The test should pin down that libQt6Sql is absent from ldd's output. I'll also extend the ldd test's comment to say Qt SQL comes in with the first result written or read. Other tests that touch results (the results, report and main-window suites) need the module path pointed at the build's copy in initTestCase. The main window's save-failure test should cover a module that can't be found as well as an unreadable database. In both cases the message appears once and names its cause, and the results wait in the spool.